Stopping the program with SIGTERM or SIGINT (for example from a test harness or the shell) kills it outright instead of ending the run the way closing it from the tray does. The local socket is not removed, and the relaunch that should follow a first start does not happen. That means this path cannot be exercised end to end. Both signals should end the run cleanly, exactly like the tray's close. The instance tests should also confirm that a first start relaunches once and only once.

Today nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process on the spot. The orderly shutdown the tray's close goes through never runs. In `main`, after the `Application` is built and the log file is set, I want a small routine that maps both signals onto `torvanix::quitOnce()`, the same path the tray uses. Whatever that path does, removing the local socket and relaunching after a first start, then also follows from a signal.

I can't call `quitOnce()`, or anything else in Qt, from inside a signal handler, because that isn't async-signal-safe. So I'm using the self-pipe pattern. A `socketpair` gives two descriptors. The handler only writes one byte to one end. A `QSocketNotifier` on the other end, parented to the app, reads the byte on the event loop and calls `quitOnce()` there. I install the handler with `sigaction`, an empty mask and `SA_RESTART` so that interrupted system calls resume. If `socketpair` fails, I just return and leave the default signal behaviour in place.

The new test, `AFirstStartEndsWithARelaunch`, first deletes the `ozk` folder so the run counts as a first start. It launches, waits for "this is the only instance", calls `terminate()`, and expects exit code 0 and no server socket left behind. It then polls for up to 30 seconds until it can connect, sends `CMD:show;`, and parses the pid out of the `RES:` reply. That pid must differ from the first process's, and the log must now hold the "only instance" line twice. The relaunched process is not a child of the test, so I stop it with `::kill` and SIGTERM and poll `kill(pid, 0)` until it's gone; that needs `<csignal>`. Because the storage folder exists by now, a further 2.5-second wait must still show only two "only instance" lines, which confirms there is no second relaunch.